The headless script runner is coupled to the whole application options struct, although it only ever uses the launch settings. That drags the app-level options header into the runner's public interface and leaves an unused stored reference behind. Please make the headless entry point take just the launch settings, so it can be driven by tests or other callers without building full app options. While there, tidy the script commands: "press" and "click" duplicate their key handling, and "set" should reject a negative address before any write is attempted, not after.

Today the Runner is constructed from a PanSimOptions reference, stores it in m_Options, and only uses a_Options.launch to build the Simulator. Nothing else in the class reads m_Options, so the member is dead weight. The public RunHeadless declaration takes the same PanSimOptions, which forces its header to include simulator/app/PanSimOptions.h. Anyone wanting to run a script, a test for instance, has to assemble full application options just to pass the launch part through.

I will narrow the signature of both RunHeadless and the Runner constructor to a LaunchOptions reference and drop m_Options entirely. The header then includes simulator/PanelModel.h, which is probably where LaunchOptions is declared, in place of the app options header. The caller that reads the script path stays responsible for opening the script; its two calls just pass a_Options.launch instead of the whole struct. I prefer this over keeping PanSimOptions and merely deleting the unused member, because the aim is to shrink what the runner depends on, not just tidy its fields. The file uses std::optional for m_Skin, so I am adding the <optional> include explicitly rather than relying on it coming in through something else.

In the command dispatch, "click" repeats the whole body of "press": the same 1..32 range check with the same "keys are 1..32" message, SetKeyMask with KeyBit, and a Cycle, followed by the release steps. I will fold them into one branch that accepts either word with exactly one number, and only for "click" also sets the mask to 0 and cycles again. That keeps the observable sequence for each command the same while removing the chance that the two range checks drift apart. "release" keeps its own branch with zero arguments.

The "set" branch has its condition backwards. It calls WriteWord with static_cast<unsigned>(numbers[0]) first and only then checks numbers[0] < 0, so a negative address is converted to a large unsigned value and a write is attempted before the guard fires. Whether WriteWord rejects that value depends on its bounds check, which I would rather not rely on. Putting the negative test first lets the short-circuit skip the write, and the message "internal words are 0..255" covers both failures as before.

Tests should pin down that "click 5" leaves the key mask released after two cycles, while "press 5" leaves it held. Both should fail with the same message for 0 and 33. "set -1 7" should fail and leave memory untouched. A script run through RunHeadless with a bare LaunchOptions should produce the documented exit codes 0, 1 and 2. Any other callers of RunHeadless still need a look to confirm they pass the launch settings.